Coverages today are created and written to on their own, with nothing tying them to the enclosing workspace and nothing making clear how a write is meant to land on disk. Coverages should now belong to a workspace. Every write should say where its result goes, so callers choose that explicitly. The text-file tests need to keep exercising the same read-as-written round trips under this model.

This test builds a temporary directory with `TempCopy` and makes a coverage with `Coverage::Create(w / "c")`. It writes several large text files and checks that reading them back gives the same numbers. One case rewrites arc.geo in compact form by calling `cov.WriteArcs(cov.ReadArcs(), GeometryForm::Compact)`. Under the new model a coverage must sit inside a workspace, and `WriteArcs` takes a leading argument naming the write target. So the test first has to turn `w` into a workspace with `Workspace::Create(w)`, create the coverage through `NewCoverage`, and pass `InPlace(cov)` so the compact rewrite still overwrites the same arc.geo the later read checks.

I keep the case data and the expected number lists unchanged. The test should still show that text, a byte-order mark, and compact output all read back identically. Other tests and any other callers of `Coverage::Create` or `WriteArcs` probably need the same treatment and still need a look. The new helpers' exact semantics, for example whether `InPlace` writes atomically, should be checked where they are defined.